The run comparison written by the --compare command line bypasses the spreadsheet formula guard. Every other CSV export prefixes cells that begin with =, +, - or @ with an apostrophe so that a spreadsheet shows them as text, but the comparison file writes the stored phrases and URLs as they are. A hostile phrase such as a HYPERLINK formula would then run when the file is opened. The comparison export should apply the same guard and obey the same CsvFormulaGuard setting in the [Export] section as the other exports, including turning it off.

Today the comparison CSV is built by ComparisonCsvLines from the result of CompareRuns and then written with WriteCsvLines, which adds the UTF-8 mark and joins the lines with CRLF. ComparisonCsvLines takes only the comparison. Because of that it has nothing to tell it whether to apply the formula guard. Its cells are the keyword, engine and URL, then the two positions with their change, and then the pairs of numbers. Only CSV quoting is applied to them, as the existing test shows when it quotes "a;b" for the semicolon. The ordinary table export, by contrast, goes through the guard that the formula guard test in the CSV export suite pins down.

The cause is that the comparison path grew on its own and never received the guard decision. I don't want ComparisonCsvLines to read settings itself. It is a pure function from a comparison to lines, and the existing unit test relies on that to check the exact output without a config file. So I give it a second argument saying whether to guard, and I leave the reading of CsvFormulaGuard to the caller. The existing comparisonExport test then passes true. Its texts start with letters, so its expected lines stay the same. That is a useful check that the guard leaves plain cells alone.

The caller is the --compare path in the application layer. I want a function there that takes two run ids and an output path and returns an exit code, and that reads the history database and the [Export] settings the same way the command line does. Calling it directly lets a test follow the real route from the stored runs to the file, not just the line builder. Then I can check that the setting really reaches the guard and that the command line does not hard-code a value. The test includes app/HistoryMode.h for this. I still need to check where the command-line dispatch calls it and make sure nothing else builds comparison lines without the flag.

On edge cases, the guard has to compose with quoting. A guarded HYPERLINK phrase contains quotes and a comma. So the apostrophe goes in first, then the cell is quoted and its inner quotes are doubled, and the result starts with a quote followed by an apostrophe. A URL field such as "-2+3" is guarded too, so the rule applies to every text column and not only the phrase. Cyrillic text must pass through as it is. With CsvFormulaGuard=0 a phrase of "+7" must stay "+7". Numeric columns such as the change "+2" or "-10" are computed values, not user text. I have to make sure the guard only touches the text cells, or those numbers would become strings.

For the test, I store two completed runs with THistoryWriter, each holding one row with the same phrase and URL and positions 1 and 2. I write a config that points [History] Database at a temporary sqlite file and sets CsvEncoding=utf-8, and in one row I append the guard line. Then I call the compare export and check that it returns 0. I read the file, skip the three-byte mark and split on CRLF, expecting a header and one data line.

The data line should be the guarded phrase cell, Google, the guarded URL cell, then "1;2;down 1;3;3;0;100;100;0;200;200". That fixes the column order and shows that only the text cells changed. The data-driven rows cover a quoted formula, the at sign and minus, plain text and the guard switched off.